An MPE controller at the input cannot be retuned properly today. The engine tracks held notes only by key, so the same key pressed on two member channels collides. Each note's own pitch bend, pressure and timbre are also lost, because they never follow it to the channel where it sounds. Held notes should be told apart by channel and key, and each should keep its own expression, so that MPE controllers work through the retuner.

Right now the note allocation state is indexed by input key alone. keyChannel, keyOutputNote and keyCaught each have 128 entries. When an MPE controller plays the same key on two member channels, the second Note On overwrites the first's record, and the Note Off then ends the wrong one or neither. ChannelSlot also holds only the tuning bend, `bend`, so it has nowhere to keep a note's own bend. I want a note identity that is the key for an ordinary keyboard and channel × 128 plus key with an MPE controller. That gives 16 × 128 identities, so these three arrays grow to that size, indexed by a small NoteId type. I prefer this to a separate per-channel table, because the existing code indexes by key throughout and only the index type changes. Loops such as the one in stealOldestNote have to run over the full identity count, not KeyCount. Everything that takes a key, like soundKey and slotHolding, should take a NoteId and mask out the key where it reads the tuning table.

Each slot also needs the note's own bend, measured from centre at the input bend range, and the target frequency the note began at. Member-channel bend can then be recombined with the tuning bend as the player moves. Notes from an MPE controller must not share a bend group's channel, since each bend is personal. Switching MPE input on or off changes identities, so held notes must end first. Tests should pin down two channels sounding one key independently, and a Note Off ending only its own channel's note.